Frame and accumulator buffers, and the shared working frames, come from the default allocator. That allocator places large blocks 16 bytes past a cache-line boundary, so the wide loads and stores in whole-frame passes straddle two lines. Every frame buffer should start on a 64-byte cache line and still come back zeroed.

Right now newFrame and newAccumulator return std::make_unique of Bildfeld and IntBildfeld. The working-frame factories use make_shared and make_shared_for_overwrite. None of these pass an alignment, so a big std::array lands wherever the allocator puts it, which is 16 bytes past a line. I'll add a small helper that calls aligned operator new with kFrameAlignment (64) and placement-news a value-initialised T{}, so the zeroing contract holds. Memory from aligned new has to be freed with the matching aligned delete. That means FrameBuffer and AccumulatorBuffer need the custom deleter AlignedFrameDelete in their types; a plain unique_ptr<T> would free the block wrongly. The working frames get the same deleter through shared_ptr, and the overwrite variant keeps default-initialisation.

Because the buffer type changes, any leftover std::make_unique<Bildfeld>() assigned to a FrameBuffer no longer compiles. Those spots, in RecordFiles and the Plant3D tests, have to switch to newFrame(). Other callers probably need a look too. A test should check that each factory's pointer modulo 64 is zero and that the buffers it returns are zeroed.